Two things in the calendar window fall short on GTK. Right-clicking the window opens a menu the dialog builds by hand, with a hard-coded "閉じる" entry. So the About entry and closing do not go through the framework's system-menu handling the way they do on Windows, and the base dialog's own system commands, such as minimise, never reach it. Separately, double-clicking a day should open the day-schedule editing dialog, but nothing in the dialog connects the view to that editor. The About box should stay reachable from the window's context menu, the standard system commands should keep working, and double-clicking a day should open the schedule editor and keep what the user enters.

Today CCalendarDlg carries its own event table. EVT_CONTEXT_MENU goes to OnContextMenu, which builds a wxMenu with wxID_CLOSE labelled "閉じる(&C)", then a separator and IDM_ABOUTBOX when IDS_ABOUTBOX loads as a non-empty string. OnMenu sends wxID_CLOSE to CloseAndSave and everything else to OnSysCommand. OnSysCommand is a plain member, not an override. It handles only IDM_ABOUTBOX, comparing id & 0xFFF0 the MFC way, and silently drops any other id. The window's close entry is hand-rolled, and any system command the framework sends besides About is lost.

The framework's CDialog apparently offers a system-menu abstraction: HasSystemMenu, AppendSystemMenuSeparator, AppendSystemMenuItem and a virtual OnSysCommand. On GTK it presents that menu as the window's context menu. So I drop the local event table, OnContextMenu and OnMenu, along with the header's wxDECLARE_EVENT_TABLE and the <wx/menu.h> include. In OnInitDialog I append a separator and the About item to the system menu, but only when HasSystemMenu() is true and the about string is non-empty, so nothing dangles when either is missing. OnSysCommand becomes an override. It keeps the About branch and passes every other id to fw::CDialog::OnSysCommand, which probably covers close and minimise. CloseAndSave stays the single exit point, because OnOK, OnCancel and OnClose all still call it. Adding my own right-click handler beside the framework's would risk two menus, or a close entry that skips the base logic.

The view has an EditDay flow for a double-clicked day, but it needs someone to run the actual modal dialog. Rather than have the view include YoteiEditDlg.h and depend on a concrete dialog, I inject a runner through SetDayDialogRunner, the way the view already takes its clock as a function. I still need to check that SetDayDialogRunner and DayEditFields exist in the view's header with a signature of bool(DayEditFields&). The runner is a free function in the anonymous namespace. It copies year, month, day, the schedule text, the from and to times, the period schedule and its bounds, the holiday flag and the paid-leave flag into CYoteiEditDlg, then runs DoModal.

Edge cases for the runner: on anything other than IDOK it returns false and leaves the fields untouched, so a cancel writes nothing. On OK it copies back only the editable values, not year, month or day, because the date is the key and the dialog must not move an entry to another day. I set the runner before SendInitialUpdate, so a double-click can never arrive before it is installed.

The header changes too. The OnContextMenu and OnMenu declarations go, and OnSysCommand gets the override keyword and an updated comment. The remaining small edits in these files are just formatting.

A test should check the runner's contract with a stubbed dialog result. Cancel leaves DayEditFields unchanged. OK copies back every editable field and never the date. On the dialog side, OnSysCommand(IDM_ABOUTBOX) opens About, and an unrelated id reaches the base implementation. The About item is added only when the system menu exists and the string is non-empty.